The noun/adjective paradigm generator gets several fine points of Russian stress wrong. Primed schemas such as 1а', с'' and в' should give a second stress variant (краси'ва//красива'), but today only one form is printed. The letter "ё" is not placed where the slot calls for it: Is "ём", Gp "ёв", a fleeting vowel under stress (умё'н), while a "ё" word must still keep a plain stressed "е" at the end of Ds and Ls (жене'). A hushing stem needs Ssn "о" (хорошо'). Possessives in "н" (мамин) lack their long forms (ма'миного). The output should match the dictionary for all of these cases.

Right now the stress placer handles the primary stress in a single branch. If position P holds a plain vowel, it turns "е" into "ё" when the word is a "ё" word and no E mark is set, and otherwise it just marks the stress. That ignores the slot code completely. So Is "ём" and Gp "ёв" never get their "ё", a fleeting "е" next to the ending of Gp or Ssm is treated like any other "е", and a "ё" word changes the final stressed "е" of Ds and Ls into "ё" even though it has to stay "е" (жене' against жё'ны). Ssn after a hushing stem also comes out with "е" where "о" is right (хорошо'). Each variant also yields exactly one form, so primed schemas lose their second reading.

I want to move the primary-stress work into its own helper, placePrimary. It takes the slot code and a flag saying whether "ё" may still be placed, which is E == 0. It checks in order. First, a fleeting "е" just before the last letter in Gp or Ssm, where the word does not end in "ц" or "й": after "ц" it becomes stressed "о", in a "ё" word it becomes "ё", and otherwise it simply gets the stress. Second, the "е" of a "ё" word: it keeps a plain stress when it is the last letter of Ds or Ls, when it is the "е" of a final "ей"/"ее" in Gp, Apa or Cmp, or when another "е" follows two letters later outside Gp. In every other case it becomes "ё". Last comes the general case. A stressed "е" in the second-to-last position becomes "ё" for the Is endings in м/й/ю and for the Gp/Apa "в" after a vowel or "ь". A final stressed "е" in Ssn becomes "о". I could have spread these rules through the existing condition, but one ordered helper keeps them readable.

For the variants I split variant() into stressed() and addedVariant(). When a second form exists and differs from the first, the output is "first//second". Comparing the two is how I avoid writing a form twice. The long possessive forms belong in the generator instead: for "п мс" words ending in "н", Gsm, Gsn and Asam get "//stem+ого" and Dsm and Dsn get "//stem+ому". Asim should stay the short ма'мин.

For the test I check substrings of paradigmText across accent codes. There are cases for each primed schema (1а', 1*а/с'', 1*а/с', 3а/в', 1F''), хороший Ssn, умный with and without "ё", ружье Is, бой Gp, мамин Gsm/Dsn/Asam/Asim, and жена Ds against Np. Some expected strings may hold the legacy "ё" byte, so the test maps kLegacyYo to cp866::kYo before it searches. It also needs lang/stress.h.

Edge cases to watch: the "ц"/"й" guard on the fleeting-vowel branch, the P + 1 == n and P == n bounds, and n < 2 before any look at n - 2. Mixing up any of these would put "ё" in the wrong place quietly, without breaking anything visible. The tests should pin those positions down.